SOAP descriptors can be computed, but their gradients with respect to atomic positions cannot. Users need analytic SOAP gradients, for forces and for fitting. The grid radial basis has to give Bessel table values up to a degree above the configured l_max for this.

Right now soap_grid_table fills the g_l(r_i; rho) table only for l = 0 .. context.sizes.l_max. It writes row l at out + l * G, and it calls grid_values with the stored grid_a, radii and factors. The new gradient code needs to differentiate the grid basis with respect to rho. For g_0 that derivative reads g_1, so the gradient plan asks for max(L, 2) table degrees. When the options have l_max = 0 the existing table stops one row short. I could change soap_grid_table, but that would alter the buffer size its current callers expect. So I am adding a sibling in the header, soap_grid_table_degrees, which takes l_max explicitly. It passes that l_max through to grid_values with the same stride G.

Callers must size out for (l_max + 1) * G. Probably grid_values and soap_grid_point already handle any l_max, but that needs a look. A test should check that the first context-l_max rows match soap_grid_table exactly, and that the extra row matches soap_grid_point.